When the batch command writes its manifest, the command it records drops the buffer-length option. Re-running that command from the manifest's folder therefore makes sounds with a different cut point than the batch produced. The recorded command should carry the buffer length so a rerun reproduces the same sounds.

The test ManifestCommandFindsTheSettingsFileFromItsFolder runs batch from dir.Path with --sfs, --mutate, --count, --seed, --name and --out-dir. It then checks that the manifest's command still finds the settings file, whatever way the .sfs path and output folder were written. None of its cases pass --buffer-length. So if the command the manifest records leaves the option out, nothing catches it, and a rerun uses the default buffer and no longer cuts the sound where the batch did.

Rather than add a separate test, I am extending this one. It already runs the recorded command from the folder. I add --set SustainTime=1 so the sound runs long, and --buffer-length 1 so the buffer cuts it, at 41000 samples by my note. The assertions that follow probably need to confirm that the rerun output matches the batch's output and is cut at that length, not the default. The code that builds the manifest command also has to be checked so it actually writes --buffer-length.